When the error message box opens, accessibility tools report the whole button panel as focused as well as its default button, so screen reader users hear focus in two places. Only the default button should report focus.

On Show, TErrorBox::event lets QMessageBox handle the event and then falls through into the FontChange, StyleChange and ApplicationFontChange cases, which probably just rewrap the text. The wrong focus report comes from Qt: it makes the message box's QDialogButtonBox a focus proxy of the default button. Because of that, the panel also answers that it has the focus, and assistive technology picks that up. I clear the proxy on the box's button panel with setFocusProxy(nullptr). Show is the right moment, because QMessageBox has built its buttons by then and the base handler has already run. Show then calls WrapLongWords and breaks, so the wrapping it got through the fall-through still happens.

findChild can return null, so I guard for it. I also need to check that the panel does not start taking keyboard focus itself once the proxy is gone. A test should show the box and then check three things: the button panel's focusProxy is null, the default button has the focus, and the panel's hasFocus is false.